The CommentSets table is still registered with no fields. Projects that hold character comments therefore lose them on load and save. It should declare its fields for both layouts. Older projects keep a plain list of texts, and from version 48 there is one entry per command. This way comments survive in old and new files.

Right now BuildCommentSetTypeGroup hands BuildTypeGroup an empty field list. The table keeps its place and name in the project, but none of its data is read or written. A comment set changed shape over time. Up to version 48 it linked straight to texts. From 48 on it links to entries of the CommentSetEntries table, each pairing a text with a command. I'll declare two link fields with version bounds that meet at 48: CommentSetElements pointing to eTexts with an open start and 48 as its end, and CommentSetEntries pointing to eCommentSetEntries starting at 48 with an open end. I still need to check whether the end bound is exclusive, so that a file is never read with both fields or with neither.

No default-init callback is needed here. The entry table creates its own text, so this table only links. The CommentSetEntries field uses the entries table's plural element name, which looks odd, so I'll leave a note on it. The comment at the top of the file also has to describe the real schema. A test should load a project from before 48 and one from after it, and check that comments survive a round trip.